The engine's core tests each define their own copies of the same small helpers. These include a routine that builds an ascending run of test bytes, one that captures a memory stream's contents, routines that run an action and capture the engine error it raises, and hand-rolled little-endian 32-bit loads. The copies are nearly identical and already drift in small ways. I want one shared definition of each helper that every test file uses, so that a change to how test data is built or errors are caught only has to be made in one place.

The memory stream test file has its own `Bytes(count, first = 1)` helper. It allocates a vector of `count` bytes and fills it with `std::iota` starting at `first`. Every test here calls it: to get data to write, to get the expected read-back (`Bytes(4)`, `Bytes(12, 40)`), and to build the expected prefix in the zero-fill test. The QVX stream test file has a line-for-line copy of the same function. It also has its own `Content(stream)`, which does the same job as the `BytesOf` already in the container test header, and its own `EngineErrorText`. The memory manager test carries its own `EngineErrorOf`, matching the one in the container header, plus a `LoadU32`. The memory manager source has private `LoadU32`/`StoreU32`/`LoadI32` helpers.

This follows from each test file growing its own small utilities instead of sharing them. None of it is a correctness bug today. But the copies can drift: the test `LoadU32` builds the value with plain int shifts, while the source version goes through `memcpy`. Also, a fix to one copy of `EngineErrorOf` will not reach the others.

My plan is to move the byte-sequence and stream-content helpers into a stream test support header under the `qvx::testing` namespace. The byte sequence one gets the clearer name `ByteSequence`, and `BytesOf` keeps its name. The error-capturing helpers (`EngineErrorOf`, `EngineErrorText`) go into an engine error test support header. The container test header then includes both and keeps only what is specific to definitions. In this file I include the stream support header and add `using testing::ByteSequence;`, which keeps call sites unqualified as before. I could simply include the container header here, since it already had `BytesOf`, but that would pull field and meta-object definitions into a plain stream test. Splitting by concern keeps each test's dependencies narrow. For the 32-bit loads I lean on `rtl::LoadLE32` and `rtl::LoadLEInt32` in the platform byte-order header, so the engine and its test read the header the same way.

`ByteSequence` must keep the old semantics exactly: `int` count, `uint8_t` first defaulting to 1, values ascending with normal 8-bit wraparound. Several expectations depend on that. Examples are `ByteSequence(12, 40)` matching a block the test filled itself, and the zero-fill test building `ByteSequence(5)` followed by zeros up to index 12 and then `0xEE, 0xEF`. The `#include <numeric>` line goes away from files that no longer call `iota`. This file's other includes probably stay as they are, but I should check that nothing here still needs `<numeric>`. Because `using testing::ByteSequence;` sits inside `qvx::{anon}`, `testing` resolves to `qvx::testing`. That does not collide with gtest's `::testing`, but the lookup is worth a quick check.

Other things that have to change together: the QVX stream test switches `Content` to `BytesOf` and uses the shared `EngineErrorText`. The memory manager test uses the shared `EngineErrorOf` and `rtl::LoadLE32`. The memory manager source drops its local load and store helpers in favour of the rtl ones. Any remaining `StoreU32` caller needs an rtl store counterpart, which I still need to confirm. The container tests' former `Fill` helper also needs a new home or its callers updated.

No new behaviour needs a test. The existing suites are the check: every memory stream test must pass unchanged. That covers capacity doubling, reads clamped at size, seek origins, the exact reallocation after `SetSize(0)`, adopting an engine block, zero-filling the gap, and refusing growth past the block limit. If they all pass, the shared helper reproduces the old byte patterns.